When a FLAC, WavPack or Monkey's Audio image carries its cue sheet inside the file, the sheet text is always read as UTF-8. Rippers often store Shift_JIS or other code-page sheets there too, so titles come out garbled, and the cue code page a user sets in the settings is ignored for embedded sheets. An embedded sheet should be decoded the same way a separate .cue file is: the same detection, and a code page forced by the user taking effect in the same way. There also needs to be a test that shows a Shift_JIS sheet inside an image is read correctly.

Today the text path for embedded sheets, TakeText, calls QString::fromUtf8 on the bytes from the FLAC comment or the APEv2 "Cuesheet" item. The .cue file reader does more than that. It detects the encoding and respects the CueCodePage setting. The embedded path skips all of it, so any non-UTF-8 sheet gets mangled. I want TakeText to go through DecodeCueSheetBytes. ReadEmbeddedCueSheet gains an overload that takes an explicit codePage, and the existing two-argument form reads CueCodePage from the settings under a read guard and forwards it. The explicit overload keeps tests away from global settings. Where detection leaves more than one reading open, the tiebreak prefers the one whose FILE line names the image itself, since a ripper writes it that way.

In this test file, the ApeV2Tag builder, which writes items and a footer after real Monkey's Audio data, is probably wanted by other tests now. That makes sense because the APEv2 reader is moving to descriptor-based reads. So I am moving it into a shared test-support header under testsupport and pulling it back in here with a using-declaration. That way the existing ApeV2Tag tests keep compiling unchanged. I also need textfile.h, because the new test calls SplitTextLines and DecodeTextAs.

The new test appends an APEv2 tag to the real 3990 .ape sample. The tag's Cuesheet item holds a sheet with Japanese album and track titles, encoded as Shift_JIS with no byte-order mark. Its FILE line names "x.wav" and not the image, so the FILE-line tiebreak cannot decide anything here. Detection alone has to settle on Shift_JIS, and the assertion that the lines equal SplitTextLines of the original text pins exactly that. The second read forces windows-1251, which is a valid single-byte page that decodes any bytes. It checks that the lines equal the windows-1251 decoding of the same bytes and differ from the original text. That shows the forced page really overrides detection and is applied the way it is for a file.

Beyond this file, the header comment on ReadEmbeddedCueSheet needs to describe the decoding, the codePage argument, and the error raised for an unknown code page name. Callers that used the old signature keep working through the settings-reading overload. I should still check that each of them is fine with that overload now possibly raising the unknown-code-page error.